Composing the INSERT for a cached inserted row costs more than it should on large imports. Most rows hold only plain values: whole numbers, decimals, texts that need no escaping, and nulls. Even so, each row's values are looked up and checked in one pass and then looked up and written in a second. Every text is scanned once to decide it needs no escaping and again to copy it, and every column is checked for being named before the plain route is tried at all. The statements produced must stay byte for byte the same; only the work per row should drop.

Today ComposeUpdateStatement, for a ztInserted entry, first runs a `named` lambda over every column in plan.Written. A column counts as named unless its value is null and either it has an expression default or doInsertExcludeNullIfNeed excludes it. Only when every column is named does it append plan.InsertHead and try AppendPlainValueList. That function then walks the columns twice. The first walk fetches each StoredValue, rejects Other kinds and values without a plain literal, and adds up the room. The second walk fetches each value again and writes it with std::to_chars or a plain memcpy. A text costs a full MayNeedEscape scan and then a separate copy, and a decimal is checked and then copied in the same two steps.

I want one pass in which each value is checked as it is copied. The literal helpers now offer CopyUnescapedText and CopySqlNumberText. Each reads its text in words, stores every word straight after looking at it, and answers nullptr when the text does not qualify. With those, the copy is the check. Whole numbers are written with WriteDecimalDigits in place of to_chars, so the charconv include goes. WriteBytes has no callers left, so it goes too.

The test for whether a column is named moves into a member, InsertNamesNull, so AppendPlainValueList can use it on a null. Inside the single pass, a null in a column the INSERT would not name makes the whole call fail. Because of that, ComposeUpdateStatement can append InsertHead and try the plain route before it runs all_of over the columns at all. If that fails, it cuts the statement back to `start` and goes on as before. The all_of only runs on rows the plain route turns down.

Since the check and the write now happen together, the room cannot be known up front. I resize the statement to the larger of its capacity and start plus kWholeNumberDigits, and keep a `used` offset. Before each value I make sure there are at least 5 bytes plus the larger of the text's size and kWholeNumberDigits free: ", ", two quotes, the literal, and one byte left for the closing ")". When there are not, I grow the size to the larger of double it and what the value needs. Reusing the kept buffer's capacity means later rows rarely grow it. The `fail` lambda puts the size back to `start`, so a rejected row leaves the statement as it found it even after a partial write. For decimals I check that the value's type is varDecimal, and for texts varString, before reading AsStringRaw. A separator can only appear inside a number's text when it is a digit, a sign or an exponent letter, so I search the text for it only in that case. I take it that this, together with CopySqlNumberText, matches what HasDecimalLiteral accepted; that still needs a look. Texts still need textAsIs.

For edge cases, the last value's room holds the ")", and so does the one-element case. An empty text or a plan with only nulls still gets the room reserved for the first value. A failure at any column, including partway through a copy, must drop everything back to `start`.

The helpers' own tests cover the copies byte for byte and check that nothing is written past them. Here a test should pin down several things. The plain route must give the same statements as the general route for mixed rows. A null in a non-nullable column without a default under doInsertExcludeNullIfNeed, and a null in a column with an expression default, must both still produce the narrower column list. A text needing escape, and a decimal holding an odd separator, must fall back cleanly. Long texts must force the buffer to grow.